When the focus leaves a control that has a Validate handler, the handler should run first and be able to cancel the move. Today the focus just moves, so a form cannot hold the user in a field whose input is invalid. Clicks and Tab must both respect this.

Right now Form::MoveFocus returns void. If the target is already active it returns early, and otherwise it simply makes the target the active control. Nothing asks the control being left whether it may be left. So before switching, I'll have the previous control run its Validate handler when it has one and is still enabled and visible. MoveFocus will return bool so callers can tell a refused move from a done one. I'll add a validating_ member that records whose handler is running. That way a handler that moves the focus itself doesn't trigger its own validation again, and nested calls can restore the outer value. TearDown has to clear validating_ along with the other control pointers.

There are several edge cases. The handler may unload the form, which I catch by checking the load generation. It may set cancel. It may move the focus itself, and that move stands. OnMouseDown has to drop both the press and its release when the focus stays put. Tests should cover a cancel on Tab, a cancel on click with no click reaching the target, a handler that moves the focus, an unload inside the handler, and a hidden or disabled control being skipped.